bookferry-cli does not always quit promptly when usbmuxd misbehaves. If usbmuxd is killed and leaves its socket file behind while the tool waits for a device, if it dies mid-transfer and takes the device with it, or if the tool is sent SIGTERM during an export, the tool should end within about two seconds. Today nothing checks this, and a stuck command line or a window that will not close is what users would see. The tool should always end quickly, report failure with the right exit code, and leave no half-written export behind.

The harness's `Cli::start` always sets `BOOKFERRY_CLI_WAIT_SECONDS` to 20. The existing tests check that work through usbmuxd matches work on a folder device, that an unopenable device explains itself, and that a held sync lock is waited for. None of them measures how long the tool takes to end once usbmuxd goes away or once it is told to stop. The likely hangs are a connect to a socket file with no daemon behind it, a read on a connection whose peer has died, and a watch thread that never wakes up. The fix itself probably lives in the backend's usbmuxd handling. The event-queue comment now speaks of the backend's own watch thread rather than libusbmuxd's, and I still need to check the details there. This file is where the promise gets pinned down.

To keep the test fast, `start` takes the wait in seconds, defaulting to 20 so existing callers keep their behaviour. It also needs two small helpers. `running()` is `waitForStarted()` and then `!waitForFinished(0)`, because QProcess only notices the child has ended while waiting. `signal()` calls `::kill` on the process id so I can send SIGTERM. That is why `<csignal>` and `<chrono>` are needed, and `<random>` for the test book.

The new test has several scenarios. With no usbmuxd at all and a one-second wait, `info` should exit with 2 in under 3 seconds. With a detached emulator that I SIGKILL once the `usbmux.Listen` counter reaches 1, the socket file stays behind with nobody listening. With a two-second wait, the tool must still exit 2 in under 4 seconds. Each bound allows the wait plus a margin, not just the bare two seconds.

For the mid-transfer cases I need an export that really lasts. I seed a folder device, via the folder CLI, with a book holding 6 MB of noise from a fixed-seed `mt19937`, so it cannot shrink under compression. The emulator then serves it at `--bandwidth 1`. I wait until `afc.FILE_READ` reaches 6, because the survey's catalogue reads come first and the book's come after them. I assert `cli.running()` before stopping anything so the timing is not vacuous. Then, in a loop, I either SIGKILL the daemon or SIGTERM the tool, and require the end within 2 seconds of that moment. After the daemon is killed the exit code must be 1. For SIGTERM I do not check the exit code, since the exit status after a signal is less settled. In both cases `out/Big Book.epub` must not exist. That proves the stop landed during the transfer and that no partial file was left under the final name.

The loop starts and stops the emulator each round. It reuses the same `out` directory, with `--replace` so a leftover from the first round cannot skew the second. I call `emulator.stop()` after each SIGKILL so the harness cleans up the dead process. The loop variable is streamed into the timing message so a failure says which path broke.

Beyond this file, the window test needs a matching case. After usbmuxd is killed with a device shown, the placeholder must come back, and closing the window and dropping the backend must take under 2 seconds. The repeated-rounds watch test now takes its default count from a build-time `BOOKFERRY_WATCH_ROUNDS` value instead of a fixed 200, presumably so slow or quick builds can tune it.